When a list sits under a translucent bottom bar (for example a 49-point bottom inset), the back-style "load more" footer parks in that inset underneath the bar. Its "加载更多数据..." text then shows through the bar even when nobody is pulling. The footer should stay invisible while it waits under the bar. It should appear only while the content is pulled up into the inset or while it is refreshing, and then hide again once the list springs back.

The back footer places itself just below the last row. With a bottom content inset it sits at 667 − 49, inside the area the bar covers, and because the bar is translucent the strip's title is visible at rest. The earlier test for this footer only checks that it shows under the last row while pulled. It says nothing about visibility when nothing is pulled, and I think the footer currently stays drawn the whole time. Keeping it out of the inset would break the pull-to-load gesture, which needs the strip to be revealed as the content comes up. So instead I'll tie its alpha to how far the content is pulled past its maximum offset: 0 at rest, 1 once pulled into the inset, and held at 1 while refreshing.

I need to check a few cases. First, short content (3 rows), where pulling 40 points must still show the strip and releasing must spring back to offset 0 and hide it. Second, long content (30 rows) scrolled exactly to maximumContentOffset, with the last row just above the bar: it must stay hidden until an actual overscroll. Third, a 100-point pull that triggers refreshing must leave the strip visible. The new test should cover all of these, including the frame's y of 667 − 49. Alpha probably needs to be recomputed on every content-offset change and every state change, not only when a pull begins, so that the reset after springing back is caught.